The backup window's check that a chosen file really is this program's database reaches straight into the SQLite engine. It prepares raw statements against the schema and runs the integrity pragma itself, and it builds its scratch database with a Qt temporary folder. That puts engine-level SQL and Qt containers in application code, which should only talk to the connection layer. The check must stay exactly as strict as it is today. A restore source has to carry every column of the eight tables and pass the engine's integrity check, and anything else must still be refused with the same single message.

Today the anonymous namespace in the backup window holds ColumnsOf. It takes a TSQLiteDatabase, queries sqlite_schema joined with pragma_table_info, and gathers "table.column" in lower case into a QSet. OprColumns creates a fresh opr.mdb inside a QTemporaryDir, opens it through OpenOprDatabase, and caches that set in a static. CheckOprTables compares the candidate's set against the cached one with QSet::contains. It then runs PRAGMA integrity_check and insists that the first row reads "ok". Every EDatabaseError inside it is turned into the one NotOprDatabase message. CheckOprDatabase reaches all of this through Connection.Database(). It is not the one place this file touches the raw SQLite wrapper: OprColumns also reaches it through schema.Database().

The cause is a layering problem, not a behavioural bug. Knowing how to list columns and how to ask for an integrity verdict belongs to the connection, next to CreateIndexes and the last-insert id. So I give TADOConnection two const members. TableColumns returns a std::set<String> in the same lower-cased "table.column" form from the same query. IntegrityIsSound returns whether the pragma stepped and answered "ok". The backup code then asks the connection and never sees TSQLiteDatabase, so it no longer needs the SQLite header. For the scratch folder I use TTemporaryFolder from the platform's FileNames header, with its FilePath, in place of QTemporaryDir. I still need to confirm that this class is there and that it removes the folder once the lambda ends, as QTemporaryDir did.

I considered handing a TSQLiteDatabase accessor around more widely, or keeping ColumnsOf local and only swapping the container. Either way the engine SQL stays in application code, which is the thing I want gone. Returning a std::set rather than a QSet also lets the subset test be std::includes over two sorted ranges. That works because both sets share one ordering. I call OprColumns() for both begin and end, and since it returns a reference to the one static set, the iterators are consistent.

The edge cases must behave as before. A file that is empty, is text, or is cut off can make Prepare or Step throw EDatabaseError, and the surrounding catch still maps that to NotOprDatabase. A missing table or column makes includes false. Extra tables or columns in the file are still accepted. An integrity result other than "ok", or no row at all, counts as unsound. The comparison of names without regard to case rests on the lower-casing that moves into TableColumns. The order matters too: the column test runs first and short-circuits before the integrity check, just as it did.

Tests should pin these down. A freshly created program database passes. A file lacking one column of one table is refused with the exact message. An empty file and a text file are refused with the same message. A file with one extra table passes. It also helps to test TableColumns directly for lower-cased entries, and IntegrityIsSound for true on a healthy file.